The three symbol classes, PDF417, QR and the one-dimensional barcode, each carry their own copy of the same shared state. That state is the field flag and number, width, height, direction, URL and expiry. Each class also repeats the same overrides for its directed rectangle, the update rectangle, the field number accessors and being a field. The copies can drift apart, and every fix has to be made three times. I want that shared symbol behaviour defined once for all symbol kinds. The PDF417 class should keep only what is specific to it, and should behave exactly as it does today for geometry, field numbering and its properties.

Today FvPdf417 derives directly from FvObject and declares GetRect, GetUpdateRect and SetRect itself. GetRect returns GetDirectedRect(Direction, Width, Height) and ignores the pen, GetUpdateRect forwards to GetRect, and SetRect calls SetDirectedRect. The class also overrides GetFieldNumber, SetFieldNumber and IsField, which returns true. Its member list starts with ParentMacroPdf, FieldFlag, FieldNumber, Width, Height, BarcodeColor, Direction, and it ends with URL and Expire. FvQR and FvBarcode hold almost the same block, with the same rect overrides and field accessors. The duplication is real, though the comments differ in content, such as QR marking Width read only and saying Height sets Width too.

I plan to move all of this into a common symbol base class, FvSymbolObject, declared in a header under the symbols directory. FvPdf417, FvQR and FvBarcode will derive from it instead of FvObject. FvPdf417 then drops the rect overrides, the field number accessors, IsField and the seven shared members. It keeps ParentMacroPdf, BarcodeColor and every 3000-range member with its current default. I will leave a short comment in the member block naming what the base now owns, so a reader doesn't hunt for Width or Direction. The include of fv_object.h gives way to the new header, which presumably pulls FvObject in transitively.

I could have used a free helper or template for the rect logic and kept the members in each class. But the overrides are virtual functions on the FvObject interface, and the members they read are identical. A base class puts both in one place. It also lets property handling that touches Direction, URL or Expire live once. The source file already reflects this. The case for kPropCodePdfDirection leaves LongMember, the case for kPropCodePdfURL leaves ApplyChanges, and the include of turn_keeping_anchor.h goes away because this class no longer does the directed-rect work. LongMember still returns &self.Width and &self.Height, which now resolve to base members. Its decltype(&self.Width) return type should still be a pointer to std::int32_t, as long as the base declares them that way.

Defaults are the main edge case. The base must give FieldFlag 1, FieldNumber 0, Width and Height 0, and Direction kDirectionUpright, or freshly made symbols change. The URL and Expire defaults need to be kept as well. Serialization is the other risk. Serialize, SerializeTagged and SerializeGroup write these fields in a fixed order alongside the class-specific ones. Moving the declarations must not move the fields on the wire, so the archive code keeps naming them explicitly rather than handing them to a base serializer. Clone has to copy the base part too. If it copy-constructs, that happens for free, but it still needs a look. The comment on FieldFlag says 122 answers only while it is set. That conditional in GetPropertyPtr and HasProperty has to keep working against the base members.

Beyond this header, FvQR and FvBarcode get the same treatment. Their .cpp files lose their GetRect and SetRect bodies and their direction and URL cases. The new base needs its own header and source, presumably with ApplyChanges or property hooks for Direction, URL and Expire. Whatever registers classes or lists build sources must include it.

Tests should pin down three things. GetRect and GetUpdateRect must give the same rectangles for each direction as before, and SetRect must round-trip. Old PDF417 files must load with identical Width, Height, Direction, FieldNumber, URL and Expire. Setting Direction and URL through ApplyChanges must still record changes and update the object. IsField must stay true, and a cloned symbol must keep its base fields.